Line classification uppercases each line's first word with a general string routine instead of the lexer's own case rule. Lines should classify with the same case folding the rest of the lexer uses, and without building an extra temporary string for every line.

ClassifyLine finds the first word on the line and caps its length at kMaxFirstWord. It then builds a VString from it and calls ToUpper, which returns a second string. That costs two strings per line on a path that runs for every line. It also ties the fold to whatever rule VString::ToUpper applies, which may not match DovCharToUpper, the rule the lexer uses elsewhere (only a-z change). If the two rules treat some byte differently, the first word could classify differently from how the same text lexes later.

Since wordLen never exceeds kMaxFirstWord, I can fold each character with DovCharToUpper into a kMaxFirstWord-sized stack buffer and construct the VString once from it. A wordLen of 0 reads nothing from the buffer. The dollar-dialect check on word[0] == '$' is unaffected because '$' does not fold. A test should pin down three things. Mixed-case keywords classify as before. A first word longer than kMaxFirstWord is truncated. Bytes outside a-z reach the comparison unchanged.